The ADIF export loses part of every line. It writes only call, band, mode, date, times, reports and comment. The locator, the distance, the operator's first name and the new-department and new-entity flags are dropped, and so are the accents of a mill name. A file exported and then imported back does not give the same log: refused entities come back as countable, and "Châteauneuf" comes back as "Chateauneuf". The export should carry everything a line holds. Standard fields should stay plain ASCII for other programs, and this program should be able to restore the line exactly.

Today each record in the expected file of the fixed-log export test ends right after the comment. The rst_rcvd and comment fields are followed directly by the end-of-record marker. The exporter writes the nine standard fields, passes the Windows-1252 log text through cp1252::toAscii, and stops there. The import has nothing to rebuild the marks from, so it leaves them blank. It can only get back the ASCII form of a mill name. That is the cause of the lossy round trip: the information was never written.

I want the standard fields (gridsquare, distance in km, name) written only when the line holds them, in that order after the comment. After them come the program's own fields. A private `app_` prefix is the ADIF way of adding fields, and other readers skip them by their length. Putting the marks or the accented text inside the comment instead would change a field other programs display. It would also break the rule that standard values are ASCII. So I keep the marks in a field of their own. A second copy of the first name or the mill name, in raw Windows-1252, goes out only when its text is not plain ASCII. JEAN and HANS are plain, so they get only the standard name field. "Moulin de Châteauneuf" gets app_tournevent_mill with its single-byte â, while the comment keeps "Chateauneuf".

The expected file has to change to match. Every record now carries app_tournevent_marks with value 10, including the F5DEF line whose time_off is written with length 0. The two 2m lines gain gridsquare and distance (JO10AB with 215, JN18CT with 48). The lines with an accented mill name end with the Windows-1252 bytes. That is why I build those pieces through a conversion helper, cp, rather than as literal source text. I still need to confirm how cp turns the source text into Windows-1252 bytes. The length 21 counts bytes, not UTF-8 characters, and the test must pin that exactly. A UTF-8 "â" would take two bytes and no longer match the length of 21.

Elsewhere, the exporter header must describe the new fields and their order. The import must read the marks and restore the accents when their ASCII form matches the NAME or the comment's mill name. A round-trip import test is probably worth adding too. The one here stays an exact byte comparison of the whole file.